When a run fits several models and compares them, the comparison reaches results.json, but the HTML report says nothing about it. A reader sees only the primary model and has to open the JSON to learn how the other models did. The report should get a section that puts the models side by side. It should list each model's values and its differences from the primary model. Standard errors and intervals should appear only when a bootstrap was run, and each further model should link to its own report page. The section should also have figures for accuracy by score and for the main indices. A single-model run's page should not change.

Today composeResultsHtml builds the page from the primary model's tables, then appends the model figures, the sweep figures and the groups section. Results can already carry a comparison made by compareModels, holding per-model values, replicates and conditional accuracy. The page ignores all of it, and composeFigureFiles writes no SVG for it either. The data exists, and the only gap is on the output side.

I plan to put the comparison in its own pieces: comparison_html for the section and comparison_svg for two figures. One figure draws accuracy against score with a polyline per model. The other plots reliability, consistency, kappa and accuracy as dots per model, grouped under a data-model attribute. The section goes into composeResultsHtml right after modelFigures, and composeFigureFiles writes comparison_accuracy.svg and comparison_indices.svg when results.comparison is set. The groups figure already draws a mark with an interval bar and caps. The comparison dots need the same mark, and I don't want to copy it. So mark and the consistency and accuracy colours move into a shared plot_parts header, as intervalMark with a MarkShape enum instead of a bare bool. The scrollingTable helper also leaves the results HTML file, because the comparison table needs the same scrolling box. I still need to check where it ends up and that every caller still reaches it.

Edge cases: without replicates there must be no standard errors, no difference-spread columns and no interval lines, only dots. The difference_spread ci_low cells and the "standard errors in parentheses" note should appear exactly when a bootstrap was run. The primary model gets no link, since its page is this one, while every other model links to models/<name>/report.html. Eight models test whether the legend and colours hold up, and the page must still pass checkPage. A run with no comparison must not emit the word "comparison", the heading or any data-model attribute. The comparison's absence has to leave the page exactly as it was.

For the tests I need a run with a comparison made to order. I'll take the analysed example/spisa run and compute its compared values with comparedValues. I'll build a ModelRunValues per model, each shifted down by 0.01 times its index, name the first "multinomial", and spread each model's replicates by a step that grows with the model's index. The model entries are then fed through compareModels with comparedIndices, so the test exercises the real comparison code, not a hand-made struct.

The parameterised test runs three cases: two models without a bootstrap, three with 40 replicates, and eight without. It pins the heading once and the primary column header with "(primary)". It checks that the bootstrap-only text and cells appear exactly when there are replicates. It checks that both figure SVGs sit verbatim in the page, with one polyline per model, tagged with that model, and the name in the legend. Within each model's dot group it counts four titles, and twelve lines (bar plus two caps for four indices) only after a bootstrap. Each further model's report link is counted three times, and there must be no link under models/multinomial/. I'll count those links exactly instead of just checking presence, so a duplicated or missing link shows up. I'm leaving that count at three, because I expect the table header and the text to each carry links. If the section's final layout differs, the number is the one place to revisit.

A separate plain test confirms that a single-model run's page has none of the comparison markers.